The match-condition test file puts the opening brace of each function definition and each TEST body on the same line as the signature. Most of the surrounding code, including the case-table source, puts that brace on a line of its own. This mix makes the sources look inconsistent and adds noise to later reviews when someone reformats a file while touching it. The function definitions in these tests should follow the same brace layout as the rest of the code. What the tests check and how they behave must stay exactly the same.

The test file defines two helpers in an anonymous namespace and three test bodies. The helpers are literalMatches, the reference rules that the matcher is compared against, and allWords, which lists every word of an alphabet up to a given length. The tests are ExamplesAndOperators, AgreesWithTheLiteralRulesOnEverySmallPartAndText and NumbersAndDatesAreRead. All five open their body with the brace at the end of the signature line. Other definitions in the project, such as decodeEscaped, AddressAnchor and IsWebAddress, open with the brace alone on the next line. The case-table source is being moved to that layout at the same time, so this file is the remaining outlier in the set I'm working through.

The rule I'm applying is narrow. Only the braces that open a function definition or a TEST macro body move to their own line. Braces after for, if and namespace stay on the same line, because that is how the rest of the code writes them, for example the loops in appendEscaped and makeUpperTable. I'm not reformatting the whole file with a tool, because that could also rewrap the long case tables and the nested vector initialisers. That would bury the real edit under unrelated churn. Moving five braces by hand keeps the change easy to review. The long signature of literalMatches still fits within the line length once the brace moves, so nothing else needs rewrapping.

Nothing about behaviour changes. The bodies of literalMatches and allWords stay the same character for character, and so do the case lists, the disagreements count and the expectations. No new test is needed. The check is that the file still compiles and the same three tests still pass with the same results. Other test files may have the same same-line brace layout. They probably deserve the same treatment, but that still needs a look and is not part of this edit.